On X11, each direct copy of a widget's frame into its window still goes through the backing store's beginPaint and flush, even when only a few small parts changed. We want such copies to reach an X11 window directly, with the backing store's image kept up to date. Any other platform, window or image should keep the current path. The old behaviour must remain available through a setting, for comparison and fallback.

Today CopyToWindow is a static member. It turns each Copy into a rect translated by its offset, unions them into a region, calls beginPaint on the window's QBackingStore, and paints into the paint device before flushing. On X11 that round trip through the store's paint and flush is what the new route skips for small parts. I mean to try, first, a route that writes each part into the store's QImage with CopyPixels and then puts just that rectangle to the native window through a small X11 helper. A single flush of the X connection comes at the end. Writing into the image matters: later ordinary paints and expose handling probably read from it, so it must not go stale. CopyToWindow stops being static because the new CopyToX11Window reads a member, x11Puts_. That member defaults to true and is set by SetX11Puts. QBackingStore needs a forward declaration in the header.

The edge cases decide when to fall back. The helper has to accept the window handle. The paint device must be an image. Its format must be RGB32 or ARGB32 (premultiplied or not), because a depth-24 window ignores the top byte. The device pixel ratio must be 1 and the image size must match the window. Parts that don't overlap the source picture are skipped. Tests should pin that DirectCopyCount still counts, and that turning x11Puts_ off gives the same pixels as the normal path.